The whole-program window tests cover only four ways a run of xyraster ends: a key at the closing prompt, the close button mid-run, Ctrl+Break, and the close button at the closing prompt. Three keyboard behaviours a user depends on are not checked against the real program. Ctrl+Scroll Lock should stop a run with status 0 promptly, however quickly the chord is typed. Every Ctrl+Num Lock should pause the run until the next key, and that key should be swallowed. A modifier released while another window has the focus should not garble the answers typed once the focus comes back.

The fixture starts the real program with D: on a temporary folder, types into its window through XTEST and compares outputs. `copy_example` copies every file of examples/wells except those ending in B.CSV. The worked-example test checks completion with a lambda that compares each file in examples/expected with its copy under D:\wells. Nothing in this file exercises Scroll Lock, Num Lock, or a change of focus while a modifier is down.

The key handling these tests rely on sits elsewhere. Scroll Lock, like Pause and Break, comes over the second X connection. That stream is read apart from the window library's reports of Ctrl, so a chord sent all at once can be over, with Ctrl's release already reported, before Scroll Lock is read. Num Lock comes through the library's callbacks on every press, whichever way its toggle goes. A modifier let go in another window sends its release to that window, so the program may still count it as held. The unit and window-level tests cover each piece. Here I want the end-to-end proof that the program's own loop honours the stop and the pause.

For Ctrl+Scroll Lock I reuse `stop_long_run` mid-run, and I add a test at the first question. That test runs the chord twice: once with no gap, so all four events reach the server together, and once with 100 ms between steps. Each time the program must end with status 0 in under a second, and the old window must be gone before the next start. Scroll Lock is a toggle, so I tap it once more afterwards to leave the server's state as it was. The Num Lock tests save the state through the probe and set it back at the end.

For Num Lock I type five chords, quick and slow by turns, each followed at once by an x. If any chord fails to pause, its x lands in the disk-letter answer. Checking only the outputs would miss a stray character that still produces them, so the shared check also measures the answer rows. Row 2 must be the 48-character first question plus 2. The folder row must be 7 and the list row 6. The mid-run test waits until ten long lines are written, then sends the chord. It allows 300 ms for the run to reach a statement boundary, then demands no growth over the next 700 ms. It taps x, expects the output to grow again, and ends the run with the close request.

The focus test opens a small window of the probe's own. It presses Alt, then Ctrl, moves the focus there, lets the modifier go, and focuses the program's window again. Then it types the worked example. Because this loops within one fixture, the D: folder keeps the first pass's outputs, and the completion check would pass at once. So `copy_example` must also delete every file named in examples/expected. I pull the completion check, the answer-and-verify sequence, the chord helper and a first-question wait into the fixture so all the new tests share them.

The worked-example test keeps its full row-by-row check and only switches to the shared completion helper. The file's header comment has to list the new endings and the pause.